The test code for the child-program helpers still marks parameters with an "A" prefix (ACommand, ALimit, APath, AMode). Meanwhile the headers and shared test helpers they call are dropping that convention in favour of plain names (Path, Mode, Timeout, Name). This leaves the test file inconsistent with the code around it. Parameter and lambda-argument names here should follow the plain style, and the comments that mention them should match. Behaviour must stay exactly the same.

In this test file, RunShell takes ACommand and ALimit, passes the command to /bin/sh -c and waits with WaitFor(ALimit). AwaitFile polls for APath every 10 ms until a 10 s deadline. The script lambda in FindLooksAlongThePath takes APath and AMode and forwards them to WriteFixture. The project is moving to unprefixed parameter names: WriteFixture now takes Path, Bytes and Mode, and TChildProgram::WaitFor takes Timeout. So the "A" prefix here is simply the old style left behind, and it should be brought in line.

I rename each parameter to its plain form: Command, Limit, Path and Mode. I also fix the AwaitFile comment that names the parameter, so it reads "Path". Nothing else about the logic changes: the 10s default, the 10ms sleep and the deadline check stay exactly as they are. I considered names like "Timeout" for RunShell's limit, to match the WaitFor parameter, but keeping the existing stem (ALimit becomes Limit) keeps the edit mechanical and easy to review. One thing to watch is shadowing. A parameter called Path sits next to calls like temp.Path(), and fs::path is a type. Neither clashes, because Path() is a member function reached through an object and fs::path is lower case.

No new test is needed, since behaviour is untouched. It is enough that the existing ChildProgram tests still compile and pass. In particular, ReportsHowTheChildEnded and FindLooksAlongThePath use these helpers directly. The other changed test sources need the same treatment so that the style is uniform.